Reading a drevel table back with --counts fails when the table was written with --joint: the N_JOINED and N_LEFT_OUT columns are rejected as unknown columns after the computed ones. Such tables should be accepted. Their ordinary rows should be read as before, and their joint rows, which have no counts of their own, should be left out with a single warning.

At present find_table_columns accepts the computed columns in order, after at least one label column, and then only an optional ALLELES column at the end. Anything else is an error. A --joint table places N_JOINED and N_LEFT_OUT right after the computed columns, so it is rejected. I plan to recognise that pair only in that position and only together, with ALLELES still allowed after it, and to record where N_JOINED sits as a new joined index in table_columns (-1 when absent). The layout stays unchanged, because rows are recomputed one by one and never written jointly.

In read_table_row, a row whose N_JOINED is not NA is a joint row. It has no genotype counts to recompute, so I return a new table_row::joint before reading any counts. It is not a fault and not an ordinary left_out, because it needs a different message. The reader should warn only once, saying that --joint on the input reproduces these rows. The header comment for read_table_row has to describe this. A test should run --joint, read the result back with --counts, and check that the output equals the plain table, with exactly one warning naming the first joint row's line.